Some tests put a gtest assertion as the unbraced body of an `if`. Examples are the `ServerKey` check and the `Level`/`ParentCode` check in the scenario tests, and the `waiting` check in the app delegate tests. That style is fragile and trips the dangling-else warning. These should be braced so the tests build cleanly under strict warnings.

`EXPECT_EQ` and `EXPECT_TRUE` expand to a statement with its own hidden `switch`/`if`/`else` structure. When one is the bare body of an `if`, the compiler may warn about an ambiguous `else` (`-Wdangling-else`), and a project that builds with warnings as errors probably fails on it. Adding braces around each single-statement body removes the ambiguity. It changes nothing about what runs: the comparison of `ServerCode` to "V-7" still happens only for the unit whose `ServerKey` matches `parts[1]`. The parent-level check still skips level-"1" rows, and the `received` check still runs only when `waiting` is non-null.

I could switch to `if (!cond) continue;` or fold the condition into the assertion. Plain braces are the smallest edit and keep the tests' intent easy to read. The same pattern in other test files needs a look too. The app delegate test already gets the same treatment. No new test is needed. The existing tests should still pass, and the build should produce no dangling-else warning.